Exporting many rows to MySQL is slow: every call to insert prepares its statement again, even when row after row goes to the same table with the same columns. Reuse the prepared statement while the connection stays open. Also, callers building SQL text need to know whether the open server treats backslashes in string literals as escapes.

Right now MySqlConnection::insert builds the INSERT text and makes a local MySqlStatement. It prepares and executes it, then lets it go. So a bulk export pays a prepare round trip for every row. I'll keep the last prepared insert in a unique_ptr member along with its UTF-8 SQL as a QByteArray. When the next call builds the same text, I execute the kept statement instead of preparing again. When the text differs, I drop the old statement and prepare a new one. If execute fails, I record the error and reset the cached statement so the next call starts clean rather than reusing one that may be broken. A statement has to be closed before its connection, so close() resets the statement and clears the SQL before mysql_. The destructor now calls close() instead of being defaulted, which keeps that order when the connection is destroyed. The header only needs a forward declaration of MySqlStatement.

For backslashEscapes(), I read SERVER_STATUS_NO_BACKSLASH_ESCAPES from the connection's server_status. With no connection open it returns true, the server default. Tests should check that a run of inserts with the same columns reuses the prepared statement, that changing the columns prepares again, and that a failed execute followed by another insert still works.